While a scan waits on a page fetch, the window's user input is held back and then delivered after the pass. A click can then start a second scan or act on the list late. Closing the program during a fetch also has to wait for the page to arrive. Input aimed at the window during a pass should be dropped instead. Ending should not wait on pending fetches, and list changes queued during the pass must still be written.

Right now ScanURLs sets m_scanning and calls m_scan->run(), and the queued m_afterScan actions only run inside scanFinished. The fetch wait runs its event loop with ExcludeUserInputEvents, which only postpones input until after the pass. I plan to guard the window's input for the whole pass: engage the guard in ScanURLs and release it when the pass ends. yieldOnce pauses the guard so its own processEvents still lets input through. When the program is ending, fetches are abandoned and the pass stops early. If m_scanning is still true after run() returns, scanFinished never ran. That path must clear m_scanning and run the waiting actions anyway, so I move that tail of scanFinished into runAfterScan and call it from both places. scanFinished also has to release the guard.

There is a second problem. List1_Click is wired to currentRowChanged, so a current row that focus alone sets fills m_info. The list becomes a SiteListBox that reports real user picks. As a fallback, List1_Click returns when currentRow() is below zero. Tests should pin down three things: clicks during a held fetch are dropped and start no second pass, closing during a fetch does not wait for the page, and queued list edits are still stored.